On POSIX systems, a plug-in file name that contains a backslash, such as one in the working directory, is not opened as that local file. A backslash is an ordinary file-name character there, so opening and the already-loaded check should both find the working-directory file.

The existing test NeverSearchesTheLibraryPath shows the intent: a bare plug-in name must mean the file in the working directory, never something the loader finds on its search path. My guess is that the code deciding whether a name is already a path treats a backslash as a folder separator on every platform. If so, a name like "pz\\x.so" is taken as already qualified and handed to dlopen unchanged, and dlopen searches for it because it holds no slash. I still need to check that code to confirm.

The fix should treat backslash as a separator only on Windows and leave the Windows behaviour alone. openIfLoaded probably shares that logic, so it needs the same change. The test, built only when _WIN32 is not defined, places a fixture named "pz\\x.so" in a temporary working directory. It checks that open succeeds, reporting the error if not, and that openIfLoaded then finds the library.